When elements are read, every corner's node tag is turned into a node position by looking it up in a dense tag-to-index table. For large meshes that table is big, and lookups land all over it, so resolving corners is slowed by memory traffic. In most files the node tags simply count up one by one. For that usual case the lookup should avoid touching the table, while the results stay identical for every file.

Today indexNodes builds m_nodeIndex when the largest tag is no more than 4 * n + 1024. It sizes the table to the largest tag plus one, fills it with -1, and stores each tag's position. A duplicate tag clears the table. nodeIndex then reads m_nodeIndex[tag] for every corner through addCorners. Element corners reference nodes in an arbitrary order, so those reads are random over an array that can be huge, and that is where the time probably goes. When the tags are consecutive starting at tags[0], the index is just tag - tags[0], and no memory read is needed.

I'll record m_firstTag while filling the table, checking tags[i] == tags[0] + i. I'll reset it to -1 up front so the early returns (no nodes, tags too sparse, a duplicate) leave it unset. A duplicate can't occur in a consecutive run anyway. The fast path must still return -1 for tags below m_firstTag or at or beyond m_firstTag + m_indexedNodes, the same as the table would. I keep the table itself, because the table path remains in nodeIndex as the fallback whenever m_firstTag is -1. Tests should cover tags starting at 1 and at 0, an offset start, out-of-range tags, and a gap or permutation that must fall back to the table.